When a table has no row-count estimate, the index build progress reports a tuples-total that climbs along with tuples-done. This makes the build look nearly complete the whole time. The total should stay at zero, meaning unknown, so monitoring tools can tell an unknown total from a real one.

Today report_rows_done raises bs->progress_total to the done count whenever done exceeds it, and it publishes that value through PROGRESS_CREATEIDX_TUPLES_TOTAL. That is meant for the case where the table's estimate was too low: the total grows so it never falls behind done. But when the table has no estimate, progress_total starts at 0, and the same rule makes the total track done row for row. Anyone watching then sees done equal to total, which looks like 100%. Zero has to keep its meaning of "unknown", so I only grow the total when it is already positive.

I keep this inside report_rows_done instead of seeding a fake total at setup, because 0 is the natural "unknown" sentinel for progress views. A test should check two things. With an estimate of zero, TUPLES_TOTAL stays 0 while done advances. With a low positive estimate, total still rises to match done.